The holding relay used by the tests keeps its own copy of the loopback listening-socket setup and its own send loop. The test loopback server already does the same work, so the two copies can drift apart. The relay's copy also has gaps: it leaves the socket open if bind or listen fails, and it never checks getsockname. The relay should share the test server's way of opening a loopback listener on a system-chosen port and of writing whole buffers, so the test support code has a single way to do each.

Today the HoldingRelay constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the assigned port back through getsockname and starts the Loop thread. If bind or listen fails it just returns, and the descriptor stays in listen_ without being closed. An anonymous-namespace WriteAll in this file sends with MSG_NOSIGNAL until the buffer is drained. LoopbackServer does nearly the same setup, plus SO_REUSEADDR, and it already has a public static WriteAll(int, const void*, size_t). That is two copies of the same plumbing.

My plan is to move the listener setup into a static helper on LoopbackServer. It returns the descriptor, or -1 when it fails, and writes the port through an out-parameter. On any failure of bind, listen or getsockname it closes the socket, so callers never hold a half-made listener. LoopbackServer's constructor calls the helper and starts its acceptor only on success. The relay calls it, returns early when listen_ is negative, and converts the unsigned port to its int port_. I am keeping the helper on the existing class rather than adding a new utility file, because the relay already needs that class for WriteAll.

For WriteAll I drop the local version and call LoopbackServer::WriteAll with static_cast<size_t>(n). The cast is fine because both call sites check n > 0 first. I should still confirm that the shared WriteAll behaves like the local one did: MSG_NOSIGNAL, and false on a send result of zero or less. Otherwise a closed peer could raise SIGPIPE. The relay also gains SO_REUSEADDR, which does no harm on an ephemeral port. A test should check that the relay still gets a nonzero port and still passes traffic and download counts through. The failure path should leave listen_ negative with no thread started, so the destructor must cope with that. That needs a look.